DualDash has no way to report its version from the command line. Packagers and users who want to check which build is installed have to start the full GUI. I want a quick version query that prints the version and exits, and that works even on a machine with no display.

Right now main() sets up the WebEngine environment and the shared OpenGL context attribute, then builds a QApplication. Any version query would come after that, and QApplication needs a display, so it would fail on a headless build box or over a bare ssh session. So I check for the flag before anything Qt-related runs. I compare argv directly with strcmp and print "dualdash " followed by DUALDASH_VERSION with printf, using <cstdio> and <cstring>. I don't use QCommandLineParser, because it needs an application object first. I only accept the flag when it is the only argument (argc == 2). Otherwise it would clash with the folder and file arguments and with --tile-url.

DUALDASH_VERSION has to come from the build as a compile definition. The About box and dashtrack's own --version should read it too, so all three agree. The header usage comment needs updating. A test should run "dualdash --version" with no display, check that it exits with 0, and check the single output line.